On the passkeys PIN gate, the notice about what blocks the PIN (attempts left unread, the last attempt, a blocked PIN) currently sits below the PIN field and the other messages. It should come first, as it does on the PIN page. The red status lines on the gate and on the passkeys content page also fail to wrap, so the core's long messages, such as the advice for a key that does not answer, get cut off or stretch the page. They should wrap.

In CredentialsView::buildPinGate the PinStateNotice is built with the entry section as its parent and added to the section last, after pinField_, noPin_ and unsupported_. The user therefore reads the field before learning that the PIN may be blocked or down to its last attempt. I'll build the notice without a parent and add it to entry first, so the layout takes ownership and places it above the field. That matches the PIN page's order. I'll leave the widgets themselves unchanged. The gateStatus_ label on the gate and the contentStatus_ label in buildContent are ToneLabels that keep selectable text but do not wrap. The core's longer error advice then widens the section instead of breaking into lines. I'll turn on setWordWrap for both.

The same status problem exists on PinManagementView's status_, so that label gets wrapping too. Alongside this, Return handling is being narrowed to the shown page, and the test finds the gate by its object name "pinGate". I need to check that the gate's scroll area really carries that name. A test should confirm that the notice is the first widget in the gate's entry section and that the status labels report wordWrap() as true. A layout check could also confirm that a long message does not widen the page.